Return and Escape in our Win32 windows are hard-wired in the message loop: Return presses a focused button, and a modal window gets an ad hoc Escape callback plus an "enter" callback. The key dialog and the enlarged text box therefore can't follow rules that depend on their state. Examples are Return answering Yes only once the key is usable, and Return adding a new line only in an editable box. These rules should come from each window's model so that both front-ends behave the same and the rules can be tested.

Today DialogKeyboard presses the focused push button on Return. After that it calls an optional `enter` callback, which returns false to leave Return to the control. Escape runs an optional `escape` callback, or sends IDCANCEL to the root when there is none. Escape's WM_CHAR is always swallowed. RunModalLoop passes these two callbacks, and the main loop passes neither. The loop therefore decides policy itself, and the models cannot express "do nothing yet" or "new line only when editable." The fix is to have the models answer with a KeyGesture. The models already gain `returnPressed(FocusedKind)` and `escapePressed()`. I'll bundle those answers with the window's `accept` and `close` actions in a KeyGestures struct. RunModalLoop takes the struct by reference. For the main loop, SetKeyGestures attaches it to the root window as a property, which DialogKeyboard reads when no struct is passed in.

Edge cases:
- PressFocusedButton must fall through to the control when the focus isn't a push button.
- Nothing must still consume the key.
- A window with no gestures keeps the old behaviour: Return clicks the focused button, and Escape becomes IDCANCEL.
- The struct has to live as long as the root window, so the header must say so.

The modal callers and the main window then need converting to the new calls. A table test over each model should pin down Return on a button, in a text box and elsewhere, plus Escape. This covers the key dialog before and after the key is usable, the enlarged box in both modes, and the main window.